Three rough edges in the CLI's connection code. When stderr goes to a file or a CI log, transfer progress writes a carriage-return line for every block, so logs fill with noise. They should get just the final count. The `info` command prints the board bytes with a double space after the first byte; it should print evenly spaced hex. Finally, when the session has already marked the processor as lost, the failure message should say the processor stopped answering, not that the connection was lost.

In WatchTransfer the progress callback always writes "\r<verb> done/total blocks", adds a newline at the end, and flushes. That works on a terminal. Redirected to a file, it leaves one carriage-return fragment per block. I'll check isatty(STDERR_FILENO) once, outside the lambda, and capture the result. On a terminal the behaviour stays as it is. Otherwise only the done == total call prints, without the leading "\r". The give-up check on ConsecutiveReplyTimeouts has to stay outside that print condition so it still runs for every block whether or not anything was written. I need to confirm <unistd.h> is included for isatty.

The board hex in InfoCommand writes into a fixed char buffer at offset 3*i. It uses "%02X " for the first byte and " %02X" for the rest, so the first separator ends up doubled. Fixing the offsets would keep a brittle sizeof-based buffer. A std::string that appends "%02X" pieces joined by single spaces is simpler, and it can't be mis-sized if the type of BoardInfo changes. The JSON and text outputs both take this string, so it still needs a look that callers don't depend on the old spacing.

Failed currently chooses "stopped answering" only when gaveUp_ is set or the link is still open. Otherwise it reports that the connection was lost. The lost_ member also indicates a processor that went silent, so it belongs in the same branch. I should check where lost_ is set to be sure that reading is right.

Tests should check that info prints board bytes with single spaces. A non-tty stderr run should show only the final progress line, with no '\r'.